In the maintenance forms, pressing Tab moves focus in an order that does not follow the screen. It stops on the read-only record counter, which nobody types into, and it does not go from the grid through the edit fields to the buttons. Keyboard users should be able to tab through a form in the order it is laid out.

Right now txtNum is set read-only and right-aligned, but it keeps the default focus policy, so Tab lands on it. That is a wasted stop on a field that can only be read. I'll give it click focus only. That way it can still be clicked and its text selected and copied, but Tab passes over it. The counter on the companies form has the same problem and gets the same fix.

For the editors, setEditores stores the list but never sets any tab order, so the order is probably whatever order the widgets were created in. I'll chain the order inside setEditores, starting from rejilla_ and then each editor's control in the order given, because the editors are only known at that point. If setTabOrder is called once per pair, the buttons that follow the editors keep their relative order. A form with extra widgets, such as the marks grids in frmModelos, has to fix its own order afterwards. A test should check that Tab goes from the grid to the first editor, then to the next, and never stops on txtNum.